Several manager test files each keep their own copy of the helper that reads a stored template back from disk, and they reach into the template editor's name box to learn which template was opened. Tests should share one helper and read the editor's state through its draft, so that editor controls can become private.

In this test file the editor runner records each opened template's name by reading `editor.txtTemplateName->text()`, and a local `ReadBack` builds a `clsTemplate`, sets its file name and calls `ReadTemplate`. The template-edit tests carry an identical `ReadBack`, and the editor is about to move many of its widgets into its private section, leaving the draft as the way in. Tests that depend on a public line edit make that harder. So I take the name from `editor.Draft().name`, which gives the same string the name box would.

The duplicate `ReadBack` goes. I pull in the shared one from `tallix::testing` with a using-declaration. The shared fixture header has to define it inline next to the other helpers, and that header needs to include the template model. Behaviour stays the same: the names pushed into `editedNames` and the templates read back should be unchanged. The existing assertions on `editedNames` are what pin that down.